Where the setting file's language value is read now depends on which caller does it. The main window's tool tips, the idle status text, start-up language choice and the test dialog each read it separately. They should all take it from one place. Then the built-in texts follow the same value the rest of the program uses, including when the program runs with a different file layout.

Today CMainFrame::ToolTipFor and IdleText pass context_.settingFile to UsesChineseBuiltinTexts. That function reads the setup section's language key itself and checks it with IsChineseLanguageValue. ChooseLanguage and TestDialog::SetTexts read the same key from settingFile on their own. So three places know how the language value is found, and none of them know about the layout the context now carries. I'm making UsesChineseBuiltinTexts take the value as a string_view. The context gets one languageValue() accessor built on settingFile and layout, and every caller uses it, so the rule lives in one spot and the built-in texts stay consistent with the language file choice.

The value is still read on each call, so a changed file is picked up without a restart. "chinese" exactly gives Chinese, and anything else, or nothing, gives English. The header comment needs the same update. A test should pin down that exactly "chinese" gives Chinese and that "Chinese", "english" or an empty value gives English. It should also check that a context built on another layout yields that layout's value in the tool tips.